The organizer's right-click menus, in both the file list and the directory tree, show their item labels as raw, hard-coded text. They should go through the organizer's menu string handling instead, so the menus appear in the user's language, consistent with the rest of the translated UI.

Right now CFileListActions::BuildContextMenu builds its menu with a small add lambda that takes a const char* label, an id and an enabled flag, and hands the label straight to QMenu::addAction. The directory tree's CDirTree::contextMenuEvent has the same kind of lambda, which also connects the action to OnCommand. Because the raw C string goes directly into the QAction, every label appears exactly as written in the source, with no chance to be translated. The fix is to run each label through zel::OrgMenuText, declared in organizer/OrgMenuStrings.h, inside both lambdas. That is the narrowest change: every call site keeps passing the same literal, and the ids, enabled flags and command dispatch stay exactly as they are.

The other approach the code suggests is to wrap each literal at its own call site. That would scatter the change and make it easy to miss one. A later look should confirm that OrgMenuText returns something addAction accepts and leaves unknown keys readable. A test should check that every context-menu label resolves to a non-empty translated string.